Sorting the results list is slow when there are many rows. Every comparison during a sort re-reads both names with the natural, case-folding name order, and by status it also re-reads the shown statuses. Sorting a large scan's results should be noticeably cheaper, with exactly the same order as today, whether sorting by name or by status then name, in either direction.

Today the tree model's KeyOf builds a small struct per row: a StatusSortKey when sorting by the status column, plus a pointer to the row's name. Compare then calls CompareStatusKeys and falls back to CompareNames. Both walk the strings token by token, folding case and reading digit runs as numbers, at every comparison the stable_sort makes. That is repeated work per comparison. I want to do the reading once per row: turn each name into a string whose plain byte order equals CompareNames, and give the status a byte key that can be prefixed to it. Then Compare is just std::string::compare, negated for descending order. SortLevel and CheckOrderAround keep their shape and only hold strings instead of the struct.

The key has to reproduce every quirk of CompareNames. Case folds. A digit run drops its leading zeros and encodes its length, so longer numbers sort later. A tie-break uses the raw bytes, so "010" and "10", or "A" and "a", still come out distinct and ordered. Concatenation must not leak, so the name's part ends with a NUL, so that a status key followed by a name key still orders by status first. The test should compare signs of key order against CompareNames over every pair from a messy set. That set includes empty names, leading zeros, huge numbers, Latin-1 and UTF-8 bytes, separators and newlines. The test should also check that concatenated keys keep the pair's order, and that status groups and statuses order correctly as bytes.